When an event is switched back to busy in Google Calendar, or has all its reminders removed, the local copy does not follow: it stays free, or keeps its old reminders. Google leaves out the transparency field when it is the default, opaque, and leaves out the reminder overrides when an event has no reminders, so the sync reads both as "nothing to change". Events without a transparency value should show as busy, except tentative ones and deleted occurrences. Events whose reminders Google reports as empty should end up with no reminders.

Today JsonToEvent and MergeJsonIntoEvent set free when transparency is "transparent". They log a warning for any other value, and do nothing when the field is missing. Google omits "transparency" when it is "opaque", so an event changed from free to busy arrives with no field at all. Whatever the local object held, often free, stays. ReadReminders has the same gap. After the branch that applies the default reminders, probably taken when useDefault is true, it returns early whenever "overrides" is absent. But Google drops overrides exactly when the event has no reminders, so clearing reminders in Google never clears them locally.

For show-time-as I add one more branch after the existing ones: a missing transparency means busy. A small helper spares tentative events, which keep what they have rather than being forced to busy. In the merge I also skip deleted occurrences, because writing busy onto a cancelled exception makes no sense. I keep the explicit "transparent" and unknown-value handling as it is. For reminders I only clear when the reminders object actually has useDefault but no overrides; I apply an empty list then. A reminders object that has neither member still returns untouched. That is probably a partial or unexpected reply, and wiping reminders from it would lose data.

Tests should cover these cases. An event without transparency and with a confirmed status becomes busy. A tentative one keeps its prior value, and a deleted occurrence in a merge is left alone. "transparent" still gives free. Reminders with useDefault false and no overrides clear existing reminders. A reminders object with neither member changes nothing, and overrides present still apply their leads.